The integer options `seed`, `iter` and `popsize` quietly accept junk. A value like "50abc" or "3.9" is cut to its leading digits. A word with no digits, such as "many", becomes 0. An oversized number is clamped, or for the seed it wraps modulo 2^32. So a typo turns into a silent, surprising setting. These options should accept only an optional sign followed by decimal digits, within the range the field can hold. Anything else should be refused with a message naming the option and the offending text, and parsing should stop there. Real-valued options keep their current leniency.

Today `seed` goes through `leadingSeed`, which skips blanks, reads a sign and whatever digits follow, and wraps modulo 2^32. `iter` and `popsize` go through `leadingInt`, which takes the saturated `leadingInteger` and clamps it to int. Trailing text is ignored everywhere, and "no digits" reads as 0. That is why "popsize popsize 9" leaves populationSize at 0 instead of complaining. The cause is the "leading number" rule itself, so patching the callers won't fix it. I need a strict reader that reports three outcomes: whole, not whole, or out of range.

I'll replace the leading-integer helpers with `gafit::wholeInteger(word, lowest, highest, value)`. It accepts no blanks, at most one sign, and at least one digit, then checks the caller's bounds. To reach the full int64 range without overflow, I'll accumulate the number as a negative magnitude. I'll flag overflow and keep scanning, so that a long run of digits followed by a letter still counts as not whole rather than out of range. "+9223372036854775808" must be rejected, while "-9223372036854775808" must be accepted.

In the configuration, a `readInteger` member maps the outcome onto `refusal_` with a message of the form "option KEY: 'TEXT' is not a whole integer" or "... is out of range". `parseArguments` then returns as soon as `refusal_` is set, instead of reading further words and the parameter file. For the seed I keep the modulo-2^32 meaning inside [INT32_MIN, UINT32_MAX], so "-1" still gives 4294967295 and "-2147483648" gives 2147483648, but nothing outside that range wraps. `iter` and `popsize` take the int range, so negative values like -3 stay allowed. The `<climits>` include moves from the number file to the configuration file.

The tests for the number helpers have to be rewritten around the three outcomes. They should cover both ends of a range and their neighbours, the int64 limits, blanks on either side, "1e3", "+-1", and a lone sign. They should also check that the output value is left untouched unless the answer is whole. The configuration tests drop the "50abc" and "many" cases in favour of boundary values. The option-order test no longer feeds `popsize` a word as its value.